The ephemeris engine currently joins start-up through a self-registering static hook, so when it runs depends on how the start-up registry happens to order things. Its start-up should be an explicit step that the application calls at a point it chooses, and the behaviour should stay the same.

Right now the file declares a static `kEphemerisStartup` of type `StartupHookRegistration` inside the anonymous namespace. Its lambda installs `AskAboutMissingFile` as the missing-file handler, calls `InitEphemeris`, and calls `Fatal` with the status message if the engine does not come up. The header comment says this should happen once the main window exists, but a static registration hides that ordering in the hook registry and in static initialisation. It also makes the engine hard to start or leave out in a test. I'm turning the body into a public `StartEphemeris()` declared in a new header, `app/ui/ephemeris_startup.h`, and moving it out of the anonymous namespace. The file no longer needs to include the startup registry header.

The body stays the same: the handler is installed before `InitEphemeris`, and a failed status still ends the run. Callers have to change. Probably the main-window setup needs to call `StartEphemeris()` after the window exists, or the engine never starts. I should check that no code still expects the hook to be registered. A test should confirm that a failed init reaches `Fatal` with the status message, and that the missing-file handler is in place before init runs.